The planet ephemeris tests use bare numbers that nobody can check by reading them. One is a light-time factor of 0.005775518 days per AU. Another is a km-to-AU factor of 6.684585813036146e-09. A third is Pluto's diameter given as 4.848135453617053e-07. There is also a line that only asserts that the light-time constant is about 8.3 minutes and never touches the code under test. These tests should state their expectations in terms of known physical quantities, so a reader can see what each one pins down. The aim is to catch real regressions, not last-digit changes in a conversion.

In LightTimePassSeesThePlanetWhereItWas, the test calls TPlanet::plans at t. It then computes tau as 0.005775518 times delta and calls plans again at t minus tau. Inside the loop it also checks that 0.005775518 times 1440 is near 8.3167 minutes. That check tests a literal against itself, so it guards nothing. In PublishedValuesOfTheBodyClasses, RAu and DeltaAu are compared to rKm and deltaKm times a hard-coded reciprocal of the AU, within 1e-15. Pluto's Diam is checked with EXPECT_EQ against an exact radian value. Each of these ties the test to one spelling of a constant rather than to what the value means.

I'll derive tau from the IAU 2012 astronomical unit, 149597870.7 km, and the speed of light, 299792.458 km/s, divided by 86400 seconds per day. A comment will note that this gives 499.005 s per AU, which makes the self-check line unnecessary, so it goes. The angular check on the geocentric longitude stays as it is. For Mars I'll test the ratio RAu times the AU over rKm, and the same for Delta, against 1 within 1e-6. The relative form is easier to read than an absolute 1e-15 on a product. It also still catches a wrong unit or a stale AU value, while allowing for rounding in how the code converts. The EXPECT_EQ checks on RKm and DeltaKm stay exact.

For Pluto I'll express the expectation in arcseconds: Diam divided by kArcsec should be 0.1 within 1e-4. That says what the fixed size is. The test file probably has kArcsec already, or I have to add it as one arcsecond in radians. The old literal works out to almost exactly 0.1 arcsec, so this is the same expectation, just readable.